When Help is opened before the first chart, the chart's windows end up somewhere other than where they open for a chart without Help. The Data window opens clear of the input windows. After those close, the Data window and Transits by the Minute should stand where they would if Help had never been opened, with the main window at the top or mid-screen. Today the current fix for this case applies only to a cut-short window and a free room above. The free-area cost also makes the minute listing's options shrink badly to avoid the Data window.

Right now `FreePlaceBeside` ranks candidates with a four-part cost. The first part is whether a place covers a band. The second is whether it overlaps any taken window at all, and only after that come the area lost and the overlap. Because of that second flag, any place clear of windows that covers no band beats one over a window, however much it has to shrink. The result is that a wheel squeezed into the room above to avoid the Data window wins over a full-size one over the Data window's text, and the squeezed one is worse. Separately, `FitInFreeRoomAbove`, together with the caller's `MoveIntoFreeRoomAbove`, handles one narrow case. It moves a window that the room below cut short, reaching the screen's bottom edge, up into an empty room above. It does nothing for other layouts, such as the main window at the top.

I plan to drop the "overlaps a window" flag so that area lost comes straight after covering a band, with overlap as the last tiebreak. I also plan to delete `FitInFreeRoomAbove` outright. I could extend it to more rooms, but it would stay a special case that disagrees with what normal placement picks. The better approach is for the caller to place the untouched window again as if it opened now, running the normal placement path (the caller becomes `PlaceAgainAsOpenedNow`). That gives Help-first results identical to the no-Help results by construction, and the windows after it then see the freed room. The guards stay the same: the window must be visible, not settling, and still at its placed frame.

On the header side, the `<optional>` include goes, the `FreePlaceBeside` doc comment changes to describe the new ordering, and the two unit tests tied to the old behaviour are removed. The desktop test should compare the Data and Transits frames after Help with the frames of the same windows opened afresh, with the main window at the top and mid-screen.